The settings store mishandles its registry-style file in several ways. Opening with create does not actually make a missing key. Value names are matched case-sensitively, although registry names are not. Each write rewrites the whole file from what the store loaded, so values of other types and lines it cannot read get lost. Settings written by other tools must survive, and lookups should behave like the registry.

Today `open(true)` only skips the `keyExists` check and loads, so a missing key is never created. It also leaves `values_` and `open_` from an earlier open in place, even when the new open fails. I want every open to start from a cleared state. With create, it should make the key and return false when that cannot be done. Without create, it should keep the existing check. The bigger issue is `write`. It copies `values_`, inserts the value and saves the whole map. Anything `load` did not bring in, such as other value types or unparsable lines, is dropped from the file. If the store is not open, `values_` is probably empty, so one write could leave the file holding a single value. A whole-map save cannot avoid this, so I let `RegistryFile` rewrite just the one named value. I also touch the cache only when the store is open.

For case-insensitivity I key `values_` by `toCaseFolded()` names in `valueExists`, `typed` and the cache update. The map from `load()` has to be keyed the same way, and that still needs a look. Otherwise freshly opened values will not be found. Error messages keep the caller's spelling of the name. Tests should pin down several things:
- A missing key is created by `open(true)`.
- Reading "Foo" after writing "foo" works.
- A write preserves a value of another type and an unreadable line.
- A failed open leaves nothing readable from an earlier open.